Saving a composition runs through its own stream-writing path. That path does its own fwrite and flush and its own errno handling, and it keeps a second writeComposition overload that takes a raw FILE*. The BVH and glTF exports now save through one shared output and save mechanism. Composition files should be written the same way, so that failures are reported the same way everywhere and there is only one write path to maintain.

Right now compositionContent captures the text from compositionText and returns a FileContent callback. That callback calls fwrite on the text, then fflush, and on failure builds the reason from strerror(errno), falling back to EIO when errno is zero. writeComposition passes that callback to saveToPath for a path, and its other overload passes it to saveToStream for a FILE*. The exporters have moved to Output and save(path, callback), and the compose tool now includes save_target.h, so the composition writer is the last thing still on the saving.h helpers.

I will drop compositionContent and the FILE* overload, and swap the saving.h include for save_target.h. writeComposition(path, …) then calls save with a lambda that writes the text to Output, flushes it, and takes the reason from out.error(). Any caller of the stream overload, probably in the compose tool or in tests, still needs a look. This drops the EIO fallback, so Output::error() must never return 0 after a failed flush. A test should check that the bytes on disk match compositionText, and that a failed write gives a SaveResult with a non-empty message and leaves any existing file as it was.